Layer III decoding spends more time than it should in a few hot spots. On processors with AVX2, the eight-subband IMDCT gathers its inputs one lane at a time and broadcasts every coefficient. Small Huffman pairs go through separate per-value sign and power lookups. A two-channel stream runs synthesis one channel at a time, because there is only a single hybrid-output block. Decoding should get faster, especially for stereo, and produce exactly the same samples as now.

The state holds one `subbands` block of 18 × 32 and one `blockFilled` count. Each channel's hybrid output overwrites the last, so synthesis has to finish one channel before the next is produced. I want one block per output channel, each with its own fill count, so that synthesis can probably run both channels of a stereo stream at once. `Layer3Start` clears `subbands` with a `memset`, which covers the larger array, but it has to zero both `blockFilled` entries. I align the blocks to 32 bytes for eight-lane loads. Every use of `subbands` and `blockFilled` in the hybrid and synthesis code still needs a look.

For `Imdct36x8`, I keep the four-lane `imdctEven` and `imdctOdd` tables, which the four-lane path presumably still uses. Beside them I add eight-lane copies aligned to 32 bytes. That lets the FMA take a plain aligned load instead of a broadcast, and lets the first term be a multiply rather than an FMA on zero. The inputs and `prev` become eight-by-eight transposes of contiguous loads, plus two gathered columns for 16 and 17.

For dequantization, I add a table indexed by the packed pair `(x << 4) | y` and by the sign bits of the non-zero values, with x's sign first. The values come from `pow43Small`. The edge cases are zero components. When both are zero, only entry 0 is meaningful. When only one is non-zero, its sign sits in bit 0. Tests should compare every table entry against `pow43Small` with the expected signs. They should also check that the AVX2 and four-lane IMDCT outputs match, that mono and stereo output is unchanged, and that both fill counts are reset on restart.